The facilities list in the input report ends badly. After its last facility it writes one more empty line, so that blank can fall alone at the top of a new page or pad a page that says nothing. A long list can also end with a last page holding only two lines of it. Once LibreOffice lays the report out, no page should be blank, hold only one or two lines of a list, or end on a heading. The list should end on its last facility, and its final page should carry more than two lines.

Today each category in the facilities list is an upper-case heading, then its facilities indented by one blank, then an empty line. The last category gets that empty line too, so the part ends on a blank. Page breaks are guided by keep_with_next. The blank and the heading keep with the first facility, that one keeps with the second, and the last but one keeps with the last. That gives at least two lines on either side of a break. But a page can still open with just the last two facilities, and the trailing blank can start a page or end up alone on one. Both produce the thin or empty pages the PDF layout checks now reject.

I'll stop writing the empty line after the last category only. The blanks between categories still separate them. For the whole list's final category, I'll also mark the third-from-last facility to keep with the next, so the last three lines stay together. I don't want to mark every line of the last category, because a long category would then become unbreakable and could push a large block to a new page. Adding one more keep at the very end costs little.

I need to look at the edge cases where that third-from-last line is also the first facility or the heading, which already keep with the next. One such case is the single facility under GRONDWATERMONITORINGSSYSTEEM, where no extra mark should appear twice. The tests should pin the exact tail of the text: from "ALGEMEEN" to the end, ending on " Peilbuizen" with nothing after it. With five facilities under OVERIG, the lines that keep with the next should be the blank and the heading GRONDWATERMONITORINGSSYSTEEM, the blank and the heading OVERIG, and " Diverse 01", " Diverse 03" and " Diverse 04".